Growing a texture page downward is slower and more memory-hungry than it needs to be. The pixel store is one contiguous buffer, so whenever a new band needs more rows than the spare capacity holds, every existing row is copied into a larger buffer. On a tall page that means repeated whole-page copies and, during each one, the old and new buffers alive at the same time. Adding rows at the bottom should never move or copy the rows already there. Changing the page width may still re-lay the rows, since only the first band widens a page. Pixel contents, fills and the QImage the window gets must not change.

Today `PageBitmap` keeps all pixels in one `data_` buffer of `stride_ * capacityRows_` bytes. `resize` reallocates when the stride changes or when the requested height is above `capacityRows_`. For height growth it rounds up to one and a half times the current capacity, capped at `kMaxImagePixels / width`. It then copies every kept row into the new buffer. The growth is amortised, but each reallocation still moves the whole page, and the old buffer is live until the copy ends, so peak memory is well above the page size. The cause is that the rows are contiguous. Any growth past capacity has to move them.

My plan is to store rows in fixed-size blocks: a `std::vector` of `unique_ptr<uint8_t[]>`, each holding `kBlockRows` (256) rows. `row(y)` finds the block with a shift and the row inside it with a mask. When the stride is unchanged, growing only appends blocks and leaves the existing ones where they are. Shrinking just drops the trailing blocks. A width change still builds fresh blocks at the new stride and copies `min(newStride, stride_)` bytes of each kept row. I'm keeping that copy because every row's layout changes, and it only happens on the first band. I'm not choosing `realloc`-style tricks or a bigger growth factor. Both still copy the page sometimes, and blocks remove that copy outright. One cost is that the last block can hold up to 255 unused rows past the height, instead of being clamped the way `capacityRows_` was. I think that is probably fine given `CheckImageSize` bounds the logical size.

I'm also fixing a small waste along the way. The old code called `fillRow(y, oldWidth, width, fill)` for every kept row even when the width didn't grow. I'll guard that with `oldWidth < width`.

There are several edge cases. A null or empty bitmap needs zero blocks, and copy assignment must then copy nothing. `BlocksFor(0)` gives 0, which replaces the old `isNull` check. Copy assignment copies whole blocks, including the unused tail of the last one, which is harmless. It builds the new vector first and swaps it in afterwards, so a failed allocation leaves `*this` as it was. In the re-lay path, a block past `keptRows` must stop copying (the inner loop breaks there). Its rows are then written by the second fill loop.

Other code needs the same care. The header's `row()` accessors, the members and the comment change with this. The non-const `row` can forward to the const one. The copy constructor, `toQImage` or whatever builds the QImage, and `pixel()` all need a look, since anything that treated `data_` as one span has to go row by row. Tests should check that pixels survive several downward growths, especially at heights of 255, 256 and 257. They should check that `row(0)`'s address is unchanged after growing the height at the same width, that a width increase keeps old pixels and fills the new columns, that shrinking then regrowing fills correctly, and that copy assignment, including from a null bitmap, gives identical pixels.